The bench and startup-timing tool still draws the home page the old way: it opens a frame painter on the composition buffer and hands the drawing code a bare image pointer, trusting that the shared painter is found behind the scenes. The render layer now expects the drawing target and its painter to be passed in explicitly, so this tool needs to follow suit. It must keep building and keep comparing drawing with and without a shared frame painter.

Today DrawHomePage takes a QImage* and calls the primitives with it. In BenchFrame and in main, a FramePainter is constructed on &composition and the same pointer is then passed down. The primitives only reuse that painter because they look it up through FramePainter::ActiveFor, a thread-local registry keyed on the buffer. That lookup is going away. FramePainter now lives in namespace render, is built from a Canvas, and exposes canvas(). So the shared painter reaches the drawing code only if the canvas is handed along. I'll change DrawHomePage to take a render::Canvas, include render/Canvas.h, and in both shared-painter spots build the FramePainter from render::Canvas(&composition) and pass painter.canvas(). The FramePainter stays in a scope that ends before the first-frame time is read, so that measurement still covers the painter closing.

The branch with shared == 0 keeps passing &composition directly, with no FramePainter. That relies on a Canvas being constructible implicitly from a QImage*, which I still need to confirm in Canvas.h. If it holds, each primitive opens its own painter there, and the bench keeps contrasting the two modes. For checking, both branches should produce identical pixels in composition for the same frame. The shared branch should draw through the single painter that FramePainter holds rather than opening new ones.